With SQLite, a column declared INTEGER or SMALLINT can hold any 64-bit value, but the driver silently cuts it to the declared width unless the result is opened with numbers as text. Every read should give the row's real value. The 32-bit and 16-bit getters should refuse a value that does not fit rather than truncate it.

DescribeColumns already binds SQLite integer-kind columns (SQL_INTEGER, SQL_SMALLINT, SQL_TINYINT) as SQL_C_SBIGINT, but only when numericAsText is set. Other results take the driver's narrow binding, so a value like 5000000000 is read back as something else. I'm dropping that condition so every dynamic-typed integer column is bound 64 bits wide. The catch is that GetFieldShort and GetFieldLong, in both CRRecordset and CMemCursor, don't handle SQL_C_SBIGINT. Reading a SMALLINT would fail with an incorrect-type error, or in CMemCursor read the wrong union member.

So here I add a shared helper in this file. It looks at the column's described SQL type. For SQL_INTEGER, SQL_SMALLINT or SQL_TINYINT, it range-checks the 64-bit value against the caller's bounds and throws through ThrowValueOutOfRange when the value doesn't fit. It returns false when the column really is BIGINT, so those getters keep rejecting it as before instead of converting silently. A null description also returns false. CRRecordset must check SQL_NULL_DATA before reading the value. The contract test for GetColumnCType changes for SQLite. A new test should cover both open modes: BigInt, text and double reads that come back whole, out-of-range throws from the narrow getters, and values that fit, such as -7 and 70000, still reading through GetFieldLong.